When a model thinks before it answers, the chat keeps showing the typing indicator while the reply's thinking is already on screen. That draws two "busy" signs at once. The indicator should give way as soon as shown thinking appears, and it should come back when thinking is hidden and no answer has started.

Today updateTyping sets typing from two things only: m_state is loading and hasStreamingContent is false. Reasoning text does not count as streaming content, so during a thinking phase the indicator stays up, even though the visible-messages proxy now draws an assistant row that has only reasoning while thinking is shown. I want one more condition. Thinking counts as showing when showThinking is on, the message list is not empty, and the last message's reasoning is not empty. Typing is then loading, with no streaming content, and thinking not showing. If thinking is hidden, the indicator stays until the answer's first piece arrives, as it does now.

The value has to be worked out again at the right moments. Besides the connections already there, I connect AgentState::showThinkingChanged, and MessageListModel::dataChanged on messages. dataChanged fires when the first reasoning piece lands on the last row. That is cheap enough, because assignIfChanged filters the repeats. The test should walk through four steps: typing after loading starts, not typing once reasoning appears, typing again when showThinking is turned off, and not typing after the answer streams. That makes four isTypingChanged emissions.